In the sample world, the tower built on a carried grid does not stand on the entity that carries it. A carried grid turns about a point 1024 units below its origin on each axis. The tower's bricks are written as if the pivot were the grid origin, so after the carrier's turn they come out far away and up in the air. That also stretches the scene bounds, so framing the scene shows mostly empty space and not the build. The tower should sit on its carrier, and the whole sample world should stay low and compact so that framing shows the build.

The sample world writes a carried grid whose carrier entity has a non-identity rotation, and the tower's bricks are placed in that grid's local space. When the scene is built, each carried brick probably gets turned about a point offset by 1024 units on every axis from the grid origin, which is where the carrier sits. The sample data seems to assume the pivot is the origin. So the carrier's turn swings the tower away and lifts it off the carrier, and the bounds of the built scene grow well past the size of the real build.

I want to fix the data, not the loader. The loader's pivot convention is how saves behave, so the sample world has to lay out the tower's bricks around that pivot point so they land on the carrier once turned. I could have shifted the carrier instead, but then the carrier would be far from the rest of the world, and the scene would still be spread out.

The test needs to prove the tower actually stands on its carrier, not just that it exists. It writes the sample with write_save_brdb, opens it with open_save, finds the grid that is not the main grid, and looks up its carrier by name. It asserts the carrier's quaternion is not the identity, because otherwise the pivot would not matter and the test would prove nothing. Then it walks the turned instances from first_turned() and picks the ones whose rotation equals the carrier's. Each of these must be within 40 units of the carrier horizontally, and its bottom must be less than 100 units above the carrier. The lowest bottom must equal the carrier's height exactly, so the tower is set down on the carrier rather than just near it.

There are edge cases. One of the seven tower bricks is hidden, so the test expects six. Matching on rotation assumes no other turned instance shares the carrier's exact quaternion, which I need to keep true in the sample. Finally, each axis of the scene bounds must span less than 1000 units, which pins down the "stays together" property that framing depends on.